AS numbers are held as signed integers in the resolver and in the report model. That means 4-byte AS numbers above 2^31 come out negative. Examples are the private-use range near 4,200,000,000 and values near the top of the 32-bit range. Such a number is wrong on display and in the cache. AS numbers are unsigned 32-bit values by definition, so the whole route from a lookup answer to the model's responder record should keep them intact. The model tests should compare against the unsigned values, so that a reserved address still reads as AS 0 and ordinary lookups still match.

Today the AS number travels as an int. It goes through lookupAsn's output parameter, the AsnRecord answers and ResponderRecord.asn, and the model tests follow that: they declare int columns and compare against plain literals like 0, 3333 and 20965. For anything up to 2^31 that works. A 4-byte AS such as 4200000001 is different: it wraps to a negative value in a signed 32-bit field. It would then print as a negative number, and it could collide with any code that uses a sentinel like -1. The resolver tests seed their outputs with -77 or -1, which suggests negative values were once treated as "untouched" markers. That has to go.

I am making the AS field quint32 across the resolver and the model rather than widening it to a 64-bit signed type. A 64-bit field would still let negative nonsense exist, and it would not match the protocol's range. In the model tests this means quint32 data columns and QFETCH of quint32. The literals need a u suffix, because QCOMPARE needs both sides of the same type; an int literal against a quint32 field would not compile cleanly. The locals that used to be seeded with -1 now start at 1. That still proves lookupAsn overwrites them with 0 for a reserved entry, since 1 is not the expected answer. The cache-hit and answer tests in the resolver suite gain rows at 4200000001 and 4294967294, to pin the unsigned round trip.

The model tests themselves need no new behaviour checks. They should keep pinning two things. First, a reserved address yields asnKnown with asn 0u and an empty netName, and it lands in the AS cache. Second, filled caches return 3333u or 19281u unchanged. Other users of the asn field, such as formatting and storage, probably need a look for signed assumptions.